When a conversion fails, the only message we keep from ffmpeg is its last one, and that is often just a consequence, for example "[aac] Qavg: nan" after an MP3's cover picture could not go into an MP4. Users get a misleading reason. We want the first message that reads as an error kept as well, so the real cause can be reported.

Today `rememberMessage` takes each non-progress line, adds it to the recent buffer, skips "Conversion failed!" when an earlier message exists, and otherwise overwrites `lastMessage_`. Nothing remembers where the trouble began. When ffmpeg prints "Could not find tag for codec mjpeg…" and the AAC encoder complains afterwards, only the encoder's line survives. I want a `firstError_` that is set once, from the first line that looks like an error, and never overwritten after that. ffmpeg has no reliable severity marker in its text, so I match against a fixed set of telltale words: "Error", "Invalid", "Could not", "not supported", "No space left", and their variants. This keeps the rule in one small table.

I exclude "Conversion failed!" explicitly, because it contains "failed" and would otherwise win when nothing earlier matched. I match on `start`, the trimmed text. The header needs a `firstError()` accessor, and the queue thread's run result gets a `firstError` field. The test should pin down three things: stream-info lines leave it empty, the first matching line is kept, and `lastMessage()` still reports the later line.